When the cluster link comes on, the country file is read at the same moment. Spots that the node sends before that reading ends are probably lost or listed without a country. Nothing today makes sure that early spots are handled properly. Spots that arrive during the reading should wait until the country file is ready. They should then appear in the spot list with their countries filled in and in the order they came, newest at the top. The raw lines should still show in the console straight away. This matters because a fast node often sends spots right after login.

The cluster window starts the link and the country file reading together, so the node can send spots before the reading ends. I need to check what the spot handling does in that gap. Most likely it either drops the spots or lists them with an empty country column, because the prefix lookup has nothing loaded yet. Either way the spots are wrong, and nothing in the tests catches it.

The fix on the window side is to hold parsed spots in a queue while the reader is still busy. When the reading finishes, the queued spots are resolved against the country data in arrival order. I prefer this to blocking the socket or delaying the link until the file is read. Blocking would stop the console from showing incoming lines and could break the login exchange. Delaying the link would slow every start for a case that only matters in the first moments. Any spot that arrives after the reading ends should go straight through as it does now.

To test this reliably, the race has to be forced. The test needs a way to pause the country reading and release it on demand. I plan to give the reader a hold switch and an isReading query, unless suitable ones already exist. I also need an accessor on ClusterHookup, countryReader(), so the test can reach the reader. In startWith the hold has to be set before f->start(), because the event loop must not get a chance to finish the reading first. I add a holdCountries argument that defaults to false, so the existing tests keep their current behaviour.

Edge cases to consider: a spot whose call includes a portable prefix, such as EA8/DL1ABC, must resolve to the prefix country (Canary Islands), not the home call. The order must survive the queue, with the latest spot at the top, just like live spots. Non-spot lines must never wait, because the console is how the user sees the link is alive. If the reading fails rather than ends, the queued spots should probably still be listed without countries rather than held forever. I need to check how the reader reports that outcome.

The test, spotsWaitForTheCountryFile, connects with the hold on and waits for the login prompt. It then sends two spots followed by a plain line. Once "after the spots" appears in ClusterConsole, the spots have certainly been received. At that point the reader must still be reading and spotCount must be zero. After the hold is released, the count must reach two. Row 0 must be JA1ABC with Japan and row 1 must be EA8/DL1ABC with Canary Islands, which checks both the countries and the arrival order.